The main-window search test only spot-checks three wrong modifier combinations (Ctrl+Shift+Enter, Ctrl+F1, Shift+Esc). Other masks, such as Alt-based ones, could wrongly trigger search, help or close without any test noticing. The test should prove that every non-exact modifier combination does nothing.

Today the test in SearchDrawsItsRowsUnderTheHourglassAndBeepsTheButtonsFollowAn presses three hand-picked combinations and then checks that Beeps() is still 4, that boxes.shown has one entry and that IsOpen() holds. That leaves most of the modifier space untested, Alt above all. A handler that only tests one bit, for example "Shift is down" and not "the mask is exactly Shift", would pass. I want the test to pin down that only the exact mask counts.

The bits are Shift 1, Ctrl 2 and Alt 4, so I loop over the masks 1 through 7 and press Enter, F1 and Escape with each one, passing the mask straight to PressKey. Two pairs must be left out. Mask 2 with Enter is Ctrl+Enter, the real search shortcut, which the test checks right afterwards, expecting Beeps() to reach 5. Mask 1 with F1 is Shift+F1, which probably has its own meaning and so cannot be expected to do nothing. Escape is pressed under every non-zero mask, because only bare Escape should act. After the loop the same checks on Beeps(), boxes.shown and IsOpen() still hold, and the failure message becomes a general "any other mask: nothing". A loop is better than adding more hand-picked presses, because it covers every combination and cannot miss one.